When several stations settle the same shop's day, each one writes its own rows for the day's takings by kind. The trade table fills with duplicate rows that should be a single figure, and a run cut off and resumed risks counting a station's share twice. Each shop, day and kind should have one row, with every station's settlement adding its share exactly once, even when another station settles in between. Rows for granted discounts ("Odobreni popusti") should not use up a trade number. Settlement also needs to move card quantities other than stock, in any warehouse.

Today appendTradeRows is the only way settlement writes to the trade table. Under the table's lock, and under a journal key, it appends a block of rows. Every row takes an RB from nextTradeNumber, or all share one when sameNumber is set. That works when only one writer owns the day. Now the settlement journal sits in the company folder, so every station sees every other station's run. A second station settling the same shop and day simply appends a second set of takings rows. A row per kind that accumulates fits better than a fresh append per station.

I want a separate operation, addToDayRow, not a flag on appendTradeRows. The two jobs differ. Appending is done once per key. Accumulating must find a shared row, create it if missing, and add to PROD_IZN as a running total. core::applyTotal already gives me that: it rereads the record under its lock and records the addition under the key. A cut-off run then adds exactly once, and a sum another station added meanwhile is kept. The row is matched by DATUM, trimmed OPIS and trimmed BR_PROD. Before each search the table is recounted, so rows other stations appended are seen, and deleted records are skipped. The whole thing runs under FIL_LOCK, and a small guard releases the lock on every exit path, including the StepStopped throws.

Creating the row is the subtle part. I append it empty through j.appendOp under a derived key, key + "/new", with the same matching predicate. A resumed run then probably finds the row it made instead of appending another. If the row still cannot be found after that, I stop the step. Numbering follows the spec: every addition takes the next RB. The exception is a row this run appended itself, which already got its number at append time. I tell those apart with j.isBegun on the append key. If another station made the row, this station's addition renumbers it inside the applyTotal callback, under the same lock.

Discount rows should carry no trade number. TradeRow gains a numbered field, defaulting to true so current callers keep their behaviour. For unnumbered rows, appendTradeRows neither calls nextTradeNumber nor writes RB. In a sameNumber block, an unnumbered row also leaves the shared rb alone, so the numbered rows around it still agree.

For the cards I generalise moveStockOn into an internal moveOn that takes the field to move. moveStockOn stays a thin wrapper over SKL_KOL. A new moveQuantity resolves the warehouse and opens its card table the same way moveStock does, returning NoWarehouse or NotOpen as appropriate. After the total is applied I call writeOut instead of commit. I still need to confirm in the work-area code that writeOut is the right flush here and doesn't drop anything commit did for existing moveStock callers.

The header comments for TradeRow, addToDayRow and moveQuantity need updating. The settlement code has to call addToDayRow for the takings and mark the discount row unnumbered. Tests should cover several things. Two settlements of one shop and day give one row whose PROD_IZN is the sum, with RB advanced by the second addition. Replaying a cut-off run under the same key neither adds twice nor appends a second row. A row appended by the run keeps its original RB. An unnumbered TradeRow leaves RB empty and does not advance the counter. moveQuantity changes only the named field and reports NoWarehouse for an unknown name.